When the server disappears in the middle of a sale, the first scan after that fails. The cashier sees an error and has to scan the item again, even though the register switches to its local copy. That first scan should be answered from the local copy right away, with no error shown.

Today SaleCounter::BuscarArticulo first tries its reading connection and swallows a DbError there. Its final lookup through m_dm.DB then lets any DbError propagate. So the scan that discovers the outage fails. The offline machinery probably notices from that failure and switches the program to the local copy, but the scan is already lost. SaleCounter has no way to learn that another database took over, and it shouldn't depend on the offline module directly. I'll give it an optional callback, setOtraBase, returning bool. On a DbError from the main lookup it asks the callback. If there is none, or it returns false, the error is rethrown as before. If it returns true, the lookup runs once more, presumably against the local copy now behind m_dm.DB.

Programa::wire has to connect it to offline.otraBase(), and that method's semantics still need a look. The retry happens only once, so a second failure still throws. The header also needs functional included. The test should confirm that the very first scan after server.stop() is added and that sinServidor() is already true right after it. It should not wait with QTRY.